The per-server gap between downloads currently counts from when the last request went out. A server logs a request when it handles it, which can be well after the request is sent, especially on a slow or busy server. As a result, the gap the server actually sees between our requests can be shorter than the delay the user set. The gap should count from when the server's answer began, with the send time used only when no answer arrived.

At present, DownloadEnded and RobotsArrived in the server policy take a Sent time point. When that time point is set, NextStart is raised to at least Sent plus the gap. For page downloads the gap is GapMs(server). For robots.txt it is Settings.DelayMs only, because a Crawl-delay spaces pages only. The worker thread records m_sentAt and passes it through EndNotice into the slot's SentAt, and FinishWithServer hands that on to the policy. The send time is not what the server observes. It takes our request at some later, variable moment. I want the gap to start from the latest point we know the server was in touch with us, which is when its answer began. The worker can stamp that moment in OnHeaderLine whenever it sees an "HTTP/" status line. Because a redirect or an interim response produces another status line, the stamp then tracks the last answer. ResetOutcome has to clear the stamp along with m_sentAt.

In the policy itself the arithmetic stays as it is; only its meaning changes. I am renaming Sent to Contact in the definitions, the header declarations and comments, and the slot field (SentAt becomes ContactAt), so nobody reads it as a send time. EndOfWork picks the answer time when it is set and falls back to the send time otherwise. An unset value still means nothing is known, and in that case NextStart is left alone. A test should confirm three things: NextStart counts from Contact when it is given, NextStart is unchanged when Contact is the default, and a later answer time pushes NextStart out past what the send time alone would give.